The test rig always runs the simulated stand with one fixed set of options, and it writes only the standard database lines into the station's [Program] settings. Tests of newer features need their own simulator options and extra [Program] settings, for example Diagrams=1. Today they cannot ask for either, so those features cannot be exercised end to end.

StationRig builds its simulator in the default constructor. It passes a fixed argument list: baud 115200, pieces, the seed, the axle count, test time 2, remote start 1 and report rate. start() lays out the station with programSettings(db) as the only [Program] content. A test that needs a different stand run, or a [Program] switch such as Diagrams=1, has no way to request it. I could add more template parameters or special-case flags, but that grows without end. The simpler route is a second, explicit constructor that takes the whole simulator argument list, plus a defaulted moreSettings string that start() appends after programSettings(db).

Existing callers keep the default constructor and call start() without the new argument. Nothing changes for them, because appending an empty QString adds nothing. moreSettings goes straight after the generated text. So the caller has to supply whole lines with their own line breaks, and that probably depends on programSettings ending with a newline, which is worth checking. A test should start a rig with Diagrams=1 in moreSettings and check that the setting takes effect in the running station. A second test should build the rig from a custom argument list and check that the simulator honours it.